Mail in many common charsets comes out as mojibake. Japanese (Shift_JIS, EUC-JP, ISO-2022-JP), Chinese (GB2312, GBK, GB18030, Big5), Korean (EUC-KR), UTF-16, UTF-7, IBM866, windows-874 and Mac Roman are not recognised, so their bytes are read as windows-1252. Labels such as "iso_8859-2", "latin3" or "koi8u" fail as well. Reading mail should decode all of these to UTF-8, and writing should encode back into them where possible. If the platform cannot convert a charset, the result should be no worse than for an unknown label.

Today `canonical_charset` knows only the single-byte tables, `utf-8` and `us-ascii`, plus a short alias list. Any other label canonicalises to an empty string. `charset_to_utf8` then treats it as unknown: it keeps the bytes if they are ASCII or valid UTF-8, and otherwise decodes them as windows-1252. So a Shift_JIS or EUC-KR body turns into Latin garbage, and a UTF-16 body, which is neither ASCII nor usually valid UTF-8, comes out as mojibake too. In the other direction, `utf8_to_charset` finds no table for these labels and returns false.

There is also a plain bug in the label normalisation. The separator after "iso" is searched for with `find_first_of("-_", 3)`. For "iso_8859-2" that finds the underscore at offset 3, and for "iso-8859_2" it finds the hyphen at offset 3. Either way the rest becomes "8859-2" or "8859_2" and the name turns into nonsense. The search has to start at 7, which is past the "iso" separator and at or just before the separator before the part number in every accepted prefix. Beside that, I am widening the alias table with the usual mail names: the latinN, greek/cyrillic/hebrew/arabic forms, the koi8, utf7/utf16, sjis/cp932, euc, gb, big5, ks_c_5601/cp949, cp866 and mac names.

I do not want to ship multibyte tables for CJK in this file. They are large, and the platform already has converters. So I am adding a small list of canonical names that no table holds. `canonical_charset` accepts those names, both directly and after normalisation, and the real work goes to `CharsetConverter`. Two cases stay here because they are cheap and exact. UTF-16 needs no outside help: plain "utf-16" reads a byte-order mark and is big-endian without one, as RFC 2781 says, the labelled forms take the bytes as they are, and an odd trailing byte becomes U+FFFD. ISO-2022-JP is the same code points as EUC-JP, only shifted into 7 bits with escapes. Rewriting it into EUC-JP lets the converter handle just one Japanese form, and the JIS X 0212 and half-width katakana escapes that mail carries come along for free. A line end resets to ASCII. When encoding, the 7-bit form cannot carry katakana or 0212, so that direction returns false rather than writing something lossy.

The converter may not support a charset on a given platform. When it fails, I clear the canonical name and fall into the unknown-label path, so the result is never worse than before. That path no longer needs its own ASCII check, because I move the ASCII shortcut to the top of `charset_to_utf8`. Pure ASCII reads as itself in every charset except UTF-16, UTF-7 and ISO-2022-JP. In those three the ASCII bytes are code units, "+...-" sequences or escapes, so they must not be short-circuited. `us-ascii` with non-ASCII bytes keeps its old meaning and is treated as mislabelled.

For encoding, both UTF-16 and the converter-backed charsets first require valid UTF-8. UTF-16 output is big-endian unless the label says little, and it has no mark. The single-byte table path after that stays as it is.

Tests should pin down these cases:
- UTF-16 with an LE mark, with a BE mark and without a mark, plus the odd-byte U+FFFD.
- That an ASCII-looking UTF-7 or ISO-2022-JP string is actually decoded.
- ISO-2022-JP decoding, including a katakana escape, and a round trip through encoding.
- Encoding refusal for half-width katakana.
- "iso_8859-2" and "iso-8859_2" canonicalising correctly.
- A sample of the new aliases.
- A Shift_JIS or EUC-KR body decoding, on platforms whose converter supports it.